When the examiner's sheet is exported to PDF and a table is long enough to run over several pages, only the first page shows the column headings. Every later page is a bare run of rows, so an examiner holding a single printed page cannot tell which column is the ticket number and which is the group. Each page of a table in the PDF sheet should begin with that table's header row. This matters most for large exams with a hundred or more tickets.

Right now the PDF sheet is only checked for a short ticket set. The existing CliSheet test pipes the PDF through pdftotext and looks for the title strings "Ведомость билетов" and "Использование вопросов" plus one question text. That says nothing about pagination. I believe the PDF writer lays out each table as one block that flows across page breaks, so the header row ends up only at the top of the first page. I still need to look at the layout code to be sure of that.

I want the header to repeat per page when the table is laid out, not added afterwards in a separate pass. The table already has a heading row. The clean fix is to mark that row as a header, or to re-emit it whenever the painter starts a new page, and to take its height into account when deciding where a page breaks. A table that happens to end exactly at a page bottom must not leave a next page holding only a header. The second table, the question usage one, needs the same treatment.

For the test I build an ExaminerSheet in memory: 150 tickets, each with three questions. That should fill several pages without needing a database, and I save it through SaveExaminerSheet with SheetFormat::Pdf. I split the pdftotext -layout output on form feeds and drop any trailing blank pages. I require at least three pages, and every page must contain "Билет" and "Группа". The last page must also contain "Вопрос 150", so truncation cannot pass the test. The test skips cleanly when pdftotext is missing. It needs the ExaminerSheet header included.